When a heading expression in the rule-based split fails to compile (for example "^卷("), the error dialog shows the regex engine's English wording. The rest of the interface is Chinese, so users should get the reason in Chinese. It must still read as a real compile fault and not as the refusal of a build that has no expression engine.

Right now a bad heading expression makes Split() return empty and raise exactly one dialog. The dialog carries PCRE2's own error text, which is why ExpressionThatDoesNotCompileIsRefused looks for "missing closing parenthesis". That text comes straight from the engine, so a Chinese-speaking user gets an English fragment in the middle of a Chinese dialog. I want the dialog to give the compiler's reason in Chinese. Keying the translation off the engine's error code is probably sturdier than matching its English strings, which can change between PCRE2 versions. Codes with no translation still need a sensible fallback, perhaps the engine's text. That code lives elsewhere and still needs a look.

In the test I keep the checks that the result is empty and exactly one dialog appears. The expected text becomes the Chinese phrase "缺少对应的右括号", built with wxString::FromUTF8 so the comparison does not depend on how a narrow literal gets decoded. The failure output keeps streaming utf8_string() so a mismatch stays readable. The comment changes so it no longer ties the expected words to PCRE2.